A continuous distribution built from a Python pdf or cdf holds that callable. If the callable refers back to its own distribution, the two form a cycle that is never collected, so both leak. Such cycles should be reclaimed by the garbage collector, as they are for sampler objects.

Today PyContinuous is a plain struct with a ContinuousDistribution and a PyRef f. Its Python type is created without traverse or clear hooks, so the cyclic collector cannot see the reference to the user's pdf or cdf. A closure or bound method that refers back to the distribution therefore keeps both alive forever. The shared instance machinery now lets types with traverse() and clear() join garbage collection: HoldsPythonObjects picks them out, and WithCallable<Core> provides both for a value plus a callable. The samplers already use it.

I could write traverse and clear on PyContinuous by hand. Deriving from WithCallable<ContinuousDistribution> is less code and keeps the layout the samplers use. The one other change is in wrap: the value becomes an aggregate with a base, so it needs an extra pair of braces. Histograms leave f empty, and Py_VISIT skips null, so they need nothing special. A test should build a distribution whose pdf closes over the distribution itself, drop it, call gc.collect(), and check through a weakref to the callable that it is gone.